Every warning, question and dialog label in the digitizer writes its Portuguese and English wording inline, in pairs, at each call site. The same sentences are copied in several places, for example the "Click on OK…" prompts and the attention caption, so they drift apart easily and are hard to review. The wanted outcome is one central list of messages, looked up by the run's language, with prompts and dialogs showing exactly the text they show today.

At present showWarning, askYesNo and askKeepExisting each take a Portuguese string and an English one. Callers assemble those strings themselves. The axis prompts table keeps four string_views per entry, hint() concatenates the "Click on OK… After..." first line with "\n\n" by hand, startNewProject writes both lines and the "\n\n" into one literal, and dialogs choose "&Cancelar"/"&Cancel" with a bool. The caption "Atenção"/"Attention" is a ternary in both showWarning and askYesNo. The duplication has no single cause: the texts simply have no common home. I am moving them into digitizer/core/texts.h as a Msg enum plus text(id, language). This header then exposes showWarning(q, Msg), showTwoLines(q, Msg, Msg), and askYesNo and askKeepExisting taking a Msg. The caption comes from fmtio::attentionCaption.

I am keeping the string_view overload of showWarning because some texts are built from values, such as axisMessageText, and cannot be fixed enum entries. Languages other than 1 or 2 still show nothing, askYesNo still returns false, and askKeepExisting still keeps the file, so that behaviour must stay. Every caller of askYesNo and askKeepExisting has to switch to a Msg. A test should check that text() returns the exact former strings in both languages, and that showTwoLines keeps the empty line between the two texts.